Every driver loaded into the test machine from a shared library is registered as \Driver\Sarnic. It is also handed the registry path for the Sarnic service, whatever library it came from. That is wrong for any driver other than Sarnic. A driver that reads its own name or service key from the path it receives sees someone else's.

The wanted behaviour is that a library such as libexample.so loads as \Driver\example. Its entry routine should receive that service's key under CurrentControlSet\Services, so that each driver sees its own identity.

Right now Machine::loadDriver(const std::string&) opens the library and finds the entry point. It then calls the overload taking a PDRIVER_INITIALIZE with a fixed u"\\Driver\\Sarnic". That overload ignores its name parameter altogether: it builds the UNICODE_STRING registry path from a literal ending in Services\Sarnic. So the name is fixed in two places, and the second one would stay wrong even if the caller passed a better name.

I'll derive the name from the library path. I take std::filesystem::path(libraryPath).stem() and drop a leading "lib" prefix when it is present, which gives "example" for libexample.so. I widen it into a u16string and prefix it with \Driver\. The widening copies char to char16_t byte for byte, so it is fine for ASCII names only. In the overload, I name the parameter and take the service name as the part after the last backslash. If there is no backslash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is used.

One thing matters for lifetime: the registry string has to live in a std::u16string that stays in scope while entry runs. RtlInitUnicodeString only points at the buffer and does not copy it, so the string must outlive the entry call. Tests should check three things: that a library named lib<x>.so gets the registry path ending in Services\<x>, that a stem without the prefix is kept as-is, and that direct callers of the overload get their own name passed through.